Several sources, including the runtime tests, still have lines well past the project's column limit. Long calls, conditions and comments run off the edge, and continuation lines start with a leading `+` or `&&` in some places but not in others. These lines should be wrapped to the limit, with operators placed consistently at line ends, so that running the formatter over the tree produces no changes and future diffs show only real edits.

In the runtime test file, a few statements overflow the line width. One is the return expression in `writePortsFile`, which opens the file and writes the joined lines. Another is the `QVERIFY2` condition in `framesReachTheMonthLog` that checks that the last title starts with the "DataBase Logging Completed" text. The third is the `connect` to `ReadingsRecord::groupChanged` in `simulatedConsoleFeedsTheRecord`. Elsewhere, the log writer, schema, SQLite URI helper and test comments have the same kind of overflow, and some split expressions put the `+` at the start of the continuation line. I want a single rule everywhere: wrap at the column limit and break after a binary operator, not before it. That means running the formatter with the project style over the affected files. Hand-tuning each line would just drift again.

Behaviour must not change at all. In `writePortsFile` the `&&` still short-circuits, so nothing is written unless the open succeeds, and the `> 0` comparison still applies to the write result. The `QVERIFY2` message argument stays `titles.join(" | ")`. The lambda in `connect` is only moved onto its own line. Comments are rewrapped with their wording intact. No test gains new assertions, so the check is that the existing runtime, log schema and group summary tests build and pass as before, and that a fresh formatter run leaves the tree unchanged.